When a hierarchy parse of a .x file fails because the file cannot be opened, callers get only FALSE and cannot tell why. That matters most now that the parser loads meshes through the device. Callers need the actual failure code from opening the file, and mesh-loading code in other files needs to read a data object's name without copying the helper.

Right now XOpen returns bool and collapses every failure into false. That covers a null file, D3DXFileCreate failing, RegisterTemplates failing, and CreateEnumObject failing or handing back a null enum. CMeshHierarchyParser::Parse returns FALSE straight away, so the real HRESULT is lost. XGetName is file-static, but the mesh loading the parser now does probably needs names outside that file, so it should be declared in the header next to XOpen.

I'll have XOpen return the HRESULT of the call that failed. It returns E_FAIL for a null file, and also when a call succeeds but leaves a null object. CMeshHierarchyParser gets an OpenResult field holding what the last Parse got from opening the file, set to S_OK in the constructor. The other callers, CXFileParser::Parse and CFrame::LoadSubMeshes, just switch to FAILED(). I'm keeping Parse's BOOL return so existing callers don't break. A test should check that OpenResult is a failure code when the file is missing and S_OK after a good parse.